Coding a large folder in place is slow because every group of files pays for its own journal: each group makes a new journal file, which costs three flushes, and then removes it with one more flush. Each group also saves the folder record before any file is touched, only to mark its files as in place. I want a run to keep one group journal for all its groups, rewritten by each group, and removed once when the run ends. A run cut short must still be recoverable exactly as it is now.

Today `InPlaceGroup::Start` calls `DurableRecord::Create` for every group and keeps the record in `record_`, and `Finish` removes it once the files are recorded. Before each group, `CodeGroupInPlace` also marks every job `inPlace` with `codedInPlace = !towardsCoded` and saves the record. That early save is what lets `ReadEntryStates` find the journal: it only looks for one under the `entry.inPlace` branch. So a group costs a journal creation, a removal, and an extra record save. Writing over an existing journal needs only one flush, while making one costs three, so the run should own the journal.

I'll give `Start` a `std::unique_ptr<DurableRecord>& journal`, created by the first group and written again by each later group, and drop `Finish` and `record_`. The run's group journal lives in `RunFolder` as `groupJournal`, and the caller removes it when the run is over; that end-of-run removal still needs writing. When the write fails partway, the journal goes at once (`Remove`, then `reset`). The stale-journal check in `Start` must skip the file when `journal` is already set, because then it holds our own previous group, which is already coded and recorded. I'll rename the local member vector to `parts` so it doesn't clash with the new `journal`.

To save the extra record write, `CodeGroupInPlace` saves only if `!record.OnDisk()` and sets `inPlace` only on files actually written. As a result, a file in the current group can have a journal while the record doesn't yet say it is in place. `ReadEntryStates` must therefore consult the journal for any identified entry, not only `inPlace` ones. Tests should cover several groups in one run, leaving exactly one journal until the end. They should also cut a run short between or during groups and check that recovery judges those files from the journal. Finally, a failed write must leave no journal behind.